A message box whose message is larger than the screen does not stay on the screen. Overlong lines are already broken to the screen's width, but a message with very many lines grows the window taller than the screen. Examples are thousands of long file names, one per line, or hundreds of names on one line that break into many lines. The button and check box then fall out of reach. Very large messages also make the box slow, because the shown text is worked out again on every measure and paint.

The box should fit both the screen's width and its height, showing only the lines that fit. It should stay responsive, and the message it holds must keep every character.

Today the message label shows its text through the local FittedLines helper. It works on each line of the message in turn. While a line is wider than the limit, it binary-searches for the longest start that fits, with at least one character. It cuts after the last blank within that start, or at the fitting point when there is no blank. It steps back if the cut would split a surrogate pair. The limit is only a width, ScreenWidthPixels() minus 60, so nothing stops the line count from growing. A message of 10,000 long lines, or 400 long names joined on one line, yields a label far taller than the screen. The window then grows past the bottom edge, taking the button and check box with it.

There is a second cost. Shown() runs FittedLines from scratch on every sizeHint and every paintEvent. It then decides whether the text was fitted by comparing the whole result against text(). For a huge message, each layout pass and repaint rebuilds and compares megabytes of text. QLabel's own minimumSizeHint also lays out the entire message. For these cases that is slow, and it probably reports a minimum size that pushes the window off screen even when sizeHint is small.

I want fitting to take a room with both a width and a height, and to keep only the lines that fit inside it. The room is the screen less 60 pixels across and 120 down, which leaves space for the window's frame, the buttons and the check box. I am moving FittedLines into its own header under the windows directory. It will take the font rather than metrics, so the fitting logic can probably be tested and reused on its own. The label keeps the full message as its text; only what it paints and measures changes.

For speed, the label caches its result. It stores the source string, the font and the room, plus the fitted text and a flag saying whether fitting changed anything. I check the source with isSharedWith rather than comparing strings. setText keeps an implicitly shared copy, so an unchanged message is recognised in constant time instead of being compared character by character. A new text with the same content simply misses the cache and is fitted again, which is harmless. A font change or a change in screen size also refits. Both sizeHint and paintEvent use the flag rather than comparing text, and the cached members are mutable so the const overrides can fill them. I also override minimumSizeHint to return sizeHint when the text was fitted, and QLabel's own value otherwise. This stops the layout from measuring the whole message.

The QStringList include in this file is no longer needed once the helper leaves it. The helper's new home needs its own includes.

The test should grow into three cases, each run under both window builds. The first is the existing six-names message, which is wide but not tall. The second puts 400 long names on one line, and the third has 10,000 long names, one per line. Each case should check that text() still equals the full message and that the window lies within the screen's width. It should also check that the button and label sit inside the window and that the label ends above the button. The label must still be taller than twelve lines, and the answer must match the build. A scoped trace naming the case and build will make failures readable.